The process enumerator and the window-class enumerator each keep two parallel name sets by hand: the names as the system reports them, and their comparable forms. Every refresh, clear and lookup has to update both in step, so it is easy for the two to drift apart. The wanted outcome is that each enumerator holds its recorded names as one unit that always stays consistent. Public behaviour must not change.

Right now ProcessEnumerator::refresh fills two local NameSets. It inserts comparableName(name) into one and the raw name into the other, then swaps both into names_ and comparable_. clear() empties both, and isAnyRunning and firstRunning call firstRecorded on comparable_. WindowClassEnumerator repeats the same pairing. The invariant that comparable_ always mirrors names_ lives in four places per class. I'll move it into a small RecordedNames class in the listed-names header, next to comparableName and firstRecorded. It gets add, clear and swap, a names() accessor, and first(listed), which wraps firstRecorded over the comparable set. Each enumerator then holds one RecordedNames member.

I keep firstRecorded as a free function rather than folding it in, because other code may still call it; that needs a check. The headers now include qvOSListedNames.h, so the .cpp files can drop their own include. names() still returns a const NameSet reference, now forwarding to recorded_.names(). Several edge cases must keep working as they do today. Zero ids are skipped. Empty process names are recorded as kUnknownProcessName. A failed read leaves the old recorded names in place. Tests should pin down lookups through the comparable form, that clear empties both sets, and that a failed refresh leaves the recorded names unchanged.